The app-images tool, which writes the icon and mascot pictures, still reaches into the document's internals. It writes settings fields directly, calls a private-looking intake routine, and passes four booleans to remake everything. The document is moving to a narrower interface where settings are changed only through it, so the edit mark and the stages that need remaking stay consistent. The tool has to keep producing the same images through that interface.

Today writeIcon takes the stencil through _useImage with no path and not internally generated. It then sets doc.settings directly: it applies the Blue preset and sets aquaMargin to 60, shadowYOffset to -8 and finalSize to 50. writeMascot sets finalSize to 37.5. renderTo calls remakeGelcoatWithChangedSourceImage(true, true, true, true) before it reads the final mix. The document no longer exposes a writable settings member or _useImage, and it now takes a PipelineChanges value, so this tool has to move over.

For the icon, several fields change at once, preset first. So I copy settings(), edit the copy and hand it to replaceSettings, which is meant for presets and script options and remakes everything. For the stencil I call useImage with resetBug false and internallyGenerated false. adoptImage would also fit, since renderTo renders once afterwards anyway. I still need to check whether useImage's full remake and signal cost anything here. For the mascot, a single field goes through changeSetting. That renders the affected stages right away, and renderTo renders again with PipelineChanges::all(), so the mascot gets a redundant but harmless render. The check to run is that both output images match what the tool produced before the change.